The import page's sources and tests don't match the project's formatting conventions. They have a stray blank line splitting the include block, and one include is out of alphabetical order. Continuation lines are indented inconsistently. Many statements are broken across lines even though they would fit within the column limit, and one lambda passed as a constructor argument is squeezed onto the call line. The goal is for these files to read as if the formatter had produced them, so that later diffs show only real changes. No behaviour, test expectation or user-visible text should change.

This is a formatting pass over the import view test, with matching passes over its sibling test and the ImportView source. In the test file, "model/GraphemeText.h" sits after the "pages/import" includes. A blank line after "pages/import/ImportFixtures.h" also cuts the block in two. A formatter that sorts includes within each block treats these as two groups. I'll remove the blank line and move GraphemeText to the top, where "model/" sorts before "pages/".

The other test edits are line-wrapping. In pasteWithLongQuestion, the continuation "+" lines are indented one column deeper than the formatter's continuation indent, so I'll shift them back by one. The QJsonArray "sent" chain is currently split one call per line. It fits on a single continuation line after the "=", which matches the wide column limit the rest of the file already uses. The screenshot QVERIFY that saves "import-paused-" also gets re-broken: it wraps once after "QVERIFY(" rather than splitting the concatenation in the middle. The same rules apply elsewhere. In the sibling test, the purge route call fits on one line and a leading-operator line loses a column. In ImportView, two label calls repack their arguments, the drop-zone addWidget call joins onto one line, and the AsyncButton lambda moves to its own line so the trailing arguments line up.

I'm choosing to apply the formatter's output everywhere rather than hand-tune individual lines. Hand edits would drift from the formatter's rules again on the next run. Keeping the blank line between include groups was another option, but the shown headers have no real grouping worth preserving, so a single sorted block is simpler. The order of any other includes should be checked so the sort doesn't reorder something that depends on its position. That is unlikely here, since these are ordinary headers.

Nothing semantic moves. Every string literal, including the long paste and the "Queued 3, already present 1, rejected 0" expectation, stays byte-identical, and only whitespace between concatenated pieces changes. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.